Several source files, including the startup routine and its tests, do not follow the project's formatting style. The long Japanese message strings sit on single lines far past the column limit. The braced name lists in the startup routine are wrapped in a way the formatter would not produce, and other files have similar drift. As a result, every later run of the formatter produces unrelated noise in reviews. The files should be brought in line with the project's formatting, with no change in behaviour, message text or list contents.

At startup the code builds two cached lists. WorkingFolders loops over a braced list of folder name constants and FlashFiles loops over the flash file constants, and each converts every name with QString::fromUtf16. MenuStartup shows the package label when the package is present. Otherwise it shows a message box and sets MenuLabel1 with fixed Japanese text, and it warns when PackageAgeDays is over 1000. All of this works. The problem is layout only. The message calls are written on one line each and run well past the limit. The braced initializer lists are broken at points the formatter disagrees with, so running it would rewrap them anyway.

I want a pure formatting pass, driven by the project's formatter rather than by hand edits, so the result is stable and the next run changes nothing. String literals are not split. Breaking the Japanese sentences into concatenated pieces would make them harder to search for and to compare with the test expectations. Instead, the call is broken so that each literal sits on its own continuation line, such as AppPath plus the literal, or the control name and then the literal. That line still exceeds the limit because of the literal, and I accept that. The folder and flash lists are refilled up to the column limit, keeping the same order.

The same pass touches other files and makes the same kind of changes. In DownloadThisWeek the two unpacking messages get the same treatment. The short delete loop collapses to one line, the trailing comments are aligned, and the lambda passed to BuildThenWrite gets its own block. In the sorting code, short if/else pairs go onto single lines. The SeSortKey template arguments are refilled, the placeEntries signature is joined onto one line, and a log.record call is wrapped. The tests for startup are reformatted too, so that expected strings match the layout style of the code.

The main risk is accidentally changing content. I have to check a few things against the old code: every literal keeps exactly the same characters, every list keeps all its entries in order, and no constant is dropped. WorkingFolders must still hold 19 names, and FlashFiles still holds the same eight constants. I also watch the chained .bytes call in sortHorses, which the formatter indents oddly but which stays semantically the same.

The existing tests are what should pin this down, and no new test is needed. The check that WorkingFolders has 19 entries and the exact comparisons of messages and label text protect the strings and lists. The test that every flash file is deleted does not do the same for FlashFiles, since it writes and checks only the files that FlashFiles itself lists. If they all pass unchanged in meaning, the pass is behaviour-neutral.